The summary and probe commands route through their own file-naming wrappers to get the failing file's name into error messages. The shared probe and summary steps should carry that name, so the command-line tools report failing files the same way as the averages window, with no doubled or missing file name.

RunSummaryCommand probes its files through ProbeNamingFiles and summarises through SummariseNamingFiles, both from FileErrors.h. RunProbeCommand also uses ProbeNamingFiles. These wrappers probably catch whatever the probe or GenerateSummary throws and rewrite it with the file's name. Meanwhile ProbeSaveFiles is being reworked. It will throw an error that names the file being probed, and it will refuse mixed targets only once every file is probed. The averages window will also read the file name off the exception that GenerateSummary throws instead of tracking LCurrentFile. If the wrappers stayed on top of that, they would likely prefix the name a second time. They would also keep a second, divergent idea of what a file error looks like.

So I call ProbeSaveFiles and summary.GenerateSummary directly, keep the progress lambda as it is, and drop the FileErrors.h include here and in the probe command. Whether FileErrors.h has other users, and can go, still needs a look. Tests should check three things. A corrupt file must produce one message that names it exactly once. Mixed targets must still be refused. The row-limit message must come through without a file prefix.